ContentWindowService::RegisterProvider and InstructService::RegisterProvider each carry their own copy of the same rule: reject an empty provider handle, reject one already registered, otherwise append it. The rule should live in one shared place so the services cannot drift apart as it evolves.

RegisterProvider here returns false for an empty handle, takes the lock, uses std::find on m_providers to reject a duplicate, and otherwise push_backs and returns true. InstructService does the very same thing inline. The shared header that already holds the provider-list templates (the offer aggregation) is the natural home for this rule. I am renaming that header from ProviderOffers.h to ProviderLists.h, since it will now cover more than offers, and adding an AddProvider template there. It takes the vector of handles and the handle, folds the null check and the duplicate check into one condition, and appends. Both services then include the new header and return AddProvider(m_providers, provider).

I keep the lock_guard in the caller so the helper stays a pure vector operation. One small shift: the null check now runs under the lock, which is harmless. Every other include of the old header has to be updated. Tests should pin down the results: an empty handle gives false, a first registration gives true, and a repeat registration gives false without changing the list.